When a video runs on past the end of its music, the silent tail is written into the temporary sound file by hand. We would rather have ffmpeg pad the audio itself, so the sound track keeps the video's full length without writing silence to disk. To do that, the video encoder must be told how many frames the video will have.

At present OpenOutput passes VideoSettings the output path, size, fps, sound path and quality, but nothing about length. The video's length was carried by the wav file itself: ReadThrough filled silence from the end of the track up to maxFrames. That zero-fill is going away, so ffmpeg now gets a track that may be shorter than the picture. FfmpegCommand will pad it with apad=whole_dur, using frames divided by fps, and it can only do that if it knows the frame count. So I'm adding an int64_t frames parameter to OpenOutput and putting it into the VideoSettings aggregate between soundPath and quality. That order has to match the struct's new field, which still needs a look.

The right count is end - start, the frames that are actually encoded. It is not end - first, because pre-roll frames are rendered but never written to the sink. The raw and PNG outputs ignore the count. A test should check that a video longer than its track comes out with audio as long as the video, and that pre-roll doesn't add to that length.